A course's thickness can be turned into its field text, but nothing turns a thickness text back into whole quarter inches. Callers that validate a design outside the screens need that reverse reading, limited to the range the course's scroll bar covers, and told apart from text that is not a number.

Today the file has QuarterInchText, which formats a quarter-inch count as inches with the "#0.00" pattern by dividing by kQuarterInchesPerInch. There is no inverse. The new design-rule checks that run outside the screens (the command line now goes through CheckDesign rather than replaying) probably need to read a stored thickness text as the scroll bar would see it. I'll add QuarterInchesOf(string_view). It parses with ParseNumber from number_text.h, so it uses the same number reading the field code already relies on rather than a new parser. It returns nullopt when parsing fails, rounds inches times kQuarterInchesPerInch to the nearest quarter, and clamps to 0 through kMostQuarterInches, where the scroll bar stops.

I clamp instead of refusing because refusing an out-of-range value is the job of the field rules, and this function only maps the text onto the bar's positions. The clamp happens on the double, before the cast to int, so a very large value can't overflow the int. Tests should check that "1.75" gives 7 if kQuarterInchesPerInch is 4, and that values halfway between quarters round to the nearest one. They should also check that negative values clamp to 0, that huge values clamp to kMostQuarterInches, and that non-numeric text gives nullopt. A text produced by QuarterInchText should read back to the same count. Because this file now uses std::clamp and std::round, I need to make sure it includes <algorithm> and <cmath>.